Netmail between two different zones is written to *.MSG files and packets without an INTL line unless "ForceINTL" is set. The text form has no zone fields, so the zones are lost. FTS-4001 asks for INTL on every inter-zone netmail. Such netmail should always get one when written as text.

Today NormalizeKludges appends an INTL line only when Cfg.ForceINTL is set and no INTL is present. WriteText calls it and then emits the text form, which carries no zones. So a netmail from 2:5020/1 to 1:261/1300 loses its zones unless the user forced INTL everywhere. Turning ForceINTL on by default would also put INTL on same-zone mail. That is not the fix. NormalizeKludges is probably also used by the Squish and JAM writer, which can likely keep zones elsewhere, so I don't want to change its default behaviour. Instead I give it a parameter that defaults to "only when forced", and WriteText passes the inter-zone mode.

The inter-zone test must reject echomail and require both zones to be known (non-zero ComponentNumber) and different. An existing INTL is still rewritten from the header as before. FMPT/TOPT still follow for points. One existing test used different zones to show that INTL is absent. Those addresses should move into one zone. A new table test should pin down each case: inter-zone, points, an old INTL line, one zone, unknown zone, echomail, and plain NormalizeKludges adding no INTL line.